When the compositing manager is switched on or off while the notch panel is showing, the panel's window is rebuilt and reappears at the screen's top-left corner, not where it was placed. The rebuilt window should come back at the same spot, with no visible jump.

PanelDockWindow handles a compositing change by hiding and unrealizing its window, choosing a new visual, and showing it again through show_again_ if it was visible. The callers, NotchWindowShape::place and NotchPillWindow::place, set the position by calling gtk_window_move on the window directly. For a mapped window, GTK keeps that move only in the X window. Once the X window is unrealized the position is lost, so the window made anew starts at the origin.

My fix is to make the dock window the owner of its position. I will add a move(x, y) that stores the point in an optional pair and calls gtk_window_move. After unrealizing, and before choose_visual and the show, the handler will move the window again to the stored point, if one exists. Both place methods then switch to dock_.move. I prefer this over having each caller re-place itself from show_again_, because every user of the dock gets the fix in one spot.

A test should switch compositing off and on while the panel is shown. It should then check that the window's root position matches the placed frame.